The parameterized QuickWay tests are skipped by the suite's "QuickWay*" filter. Their generated names start with "AnswerYesOrNo" and end in bare indices 0 and 1. The yes and no cases of the install-and-offer-the-game test need to run under that filter, and their names should say which answer each one covers.

TEST_P(QuickWay, InstallsEveryEntryAndOffersTheGame) runs once with startGame true and once with it false. The second case checks that started.txt reads "<missing>". The instantiation prefix AnswerYesOrNo and gtest's default index suffixes give names like AnswerYesOrNo/QuickWay.InstallsEveryEntryAndOffersTheGame/0. A filter of "QuickWay*" matches from the start of the full name, so it never picks these up. Only plain TEST cases such as QuickWayRejects get through. That means the yes/no path silently goes untested.

Renaming the fixture would break the TEST_P binding. Changing the filter probably lives in another file and risks matching unrelated suites. Renaming the instantiation prefix to QuickWayAnswered is the smallest fix. I am also adding a name generator that returns "Yes" or "No" for the bool, so a failure report shows which answer failed. I'm leaving a comment explaining why the prefix has to begin with QuickWay, so nobody renames it later. Afterwards I should check that the test listing under the filter includes both the Yes and No cases.